When a station is working on a competition held on the server, the cells it has typed but not yet sent live only in memory. A crash or a lost connection before sending loses them. The station should keep what it has not yet sent on disk before a cell counts as entered, and send it after a restart. That only works if writing to disk is cheap, both for one typed cell and for a command that changes every row of a 32,767-row table. The benchmark file should measure both.

The benchmark file covers the whole-table commands on a competition of 32,767 rows: text import, recalculation, the final sort, the text export, saving and opening the own format, and the loaded table's memory. Nothing in it measures the station's queue of unsent changes. StationSync is about to keep that queue on disk through a StationQueue, and it hands the changes of each told change to the disk before sending them. For a typed cell this happens on every keystroke's commit. For a command over every row, such as the age factors, it is one append with a change for each row. If either path is slow, typing stalls.

I'll add a benchmark that builds a StationQueue in a QTemporaryDir, with an address, competition id 1 and station "Ziel". It builds a vector of Cell changes, one per row, each with a column, a text and a seen revision, and times only the Append. The queue has to be emptied between iterations so the file does not grow across runs and distort the numbers. I'll do that with Rewrite of an empty list inside PauseTiming and ResumeTiming. A failed Append ends the run with SkipWithError rather than timing nothing. Two arguments cover the cases: 1 for a typed cell and kRows for the whole table. The header comment at the top of the file gets one more clause, since it lists what the file covers.